The tool panel is forced above every window on the desktop, including other programs. While dialogs run it has to be pushed down, and it needs chasing after the main window is minimised or restored. It should simply stay with the main window, with the program's dialogs above both.

Today TTools builds its window as Qt::Tool with Qt::WindowStaysOnTopHint. That hint puts the panel above everything, so it covers the program's own dialogs. To cope, the code lowers stay-on-top while a real dialog runs (StayOnTopLowered). TForm1::changeEvent and followPanel also hide and re-show the panel and re-assert its flags after minimise and restore. The root cause is the global stay-on-top request. The panel is already owned by the main window, and a Qt::Tool child gets that window as its transient parent. Window managers keep a transient above its owner and put the owner's dialogs above it. They probably also minimise it along with the owner. So I drop the hint and rely on ownership instead of patching the lowering logic further.

I keep CustomizeWindowHint and WindowTitleHint as they are. With the hint gone, the lowering helper and the main window's follow-up code can go. So can the `closing_` bookkeeping that only served them. The tool-palette marking leaves DesktopWindows, so this file's include has to follow it. Callers of the old helper still need a look.

The dialog test should stop checking for lowering. It should check that the panel's transient parent is the main window's handle, and that each dialog's transient parent is the window that opened it. It should also check that no program window asks for Qt::WindowStaysOnTopHint.